Loading a feature matrix file that has been truncated currently succeeds and returns 0, silently giving a partial matrix. This holds whether the file is cut in the definitions, right after the values header, or partway through the values. Such a file should be refused with its own error code from Load, distinct from "no section" and "bad number". Callers can then tell a damaged file from a good one instead of working with incomplete data.

Right now LoadFromOpenFile reads the values section until it meets an empty line or a line starting with '#'. Running out of file ends that loop in the same way, so both cases leave result at 0. The definition section probably has the same gap: a file ending inside it never reaches the values, and still comes back as success. The writer always ends the values with "#featend". That makes the terminator the only reliable sign that the file is complete. I'll track whether the values loop actually stopped on such a line, and flip a successful result to a new internal code, CutShort (-3), if it didn't. I won't try to count values against the declared sizes. Sparse files legitimately leave cells out, so counts prove nothing.

Load maps internal codes to public ones. -1 becomes -2 and -2 becomes -3, so the new case needs -4. The old catch-all would have folded it into -3. Existing hostile-file cases that relied on a missing terminator must gain "#featend" or now expect -4. Tests should cover a file cut at every length of a saved file. Each cut before the terminator line's first character should be refused, and from there on the file should read back whole.